Today, taking a rewind point back into a state where a cartridge was loaded has no copy of the cartridge image to restore from, so it would need the file read again. That fails or goes wrong if the file has changed or is gone, and it is slow. Rewind points should carry the cartridge image, as it was flashed, cheaply and shared between points, so a rewind restores it exactly without touching the file.

Right now the Cartridge only keeps the parsed pieces of its image in its own fields: name, version, hardware type, cbm80 and supercpu hints, the Magic Desk bank mask and the chips. It does not keep the header's EXROM and GAME lines or whether the load was a CRT file, because commit consumes the Image and the running registers move away from those values. So I will record image_exrom_, image_game_ and image_crt_ in commit. held_image will then rebuild an Image on first request and cache it in a mutable shared_ptr, and take_held_image will commit a copy and adopt the pointer it was given. The Tapecart gets the same scheme. Giving out the same object until the image changes means many rewind points share one copy and do not each take a full copy of the ROM. That is why I use a shared reference and not a copy for each point. held_image_size sums the chip bytes so the rewind budget can count them once.

The cached pointer has to be dropped whenever the image changes: on a new load, on clear, and on any flash write to the chips. I still need to check that those paths reset held_. Without a loaded image the result is null, and taking a null image back returns false. Tests should check three things: the same pointer comes back twice, a flash write gives a new one, and a take puts the EXROM/GAME lines back the way a load does and keeps the jumper.